This file does not match the project's clang-format style. A one-line function body sits on the same line as its signature, and there are two blank lines between function definitions. Reformat it to match the rest of the codebase, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, the helper `grown`, which grows a box by `d` on every side and leaves `kEmptyAABB` untouched, is written as a single-line function. The project style elsewhere probably does not allow short functions on one line, and other helpers like `same_bits`, `corners` and `floor_box` are being split the same way. There is also a stray double blank line after `insert_checked`, before `InsertionChecker::Number::index`. Neither is a logic problem, only drift from the formatter's output.

I'm running the formatter rather than hand-editing, because the same style rules are being applied across many files in one pass. Hand-picked edits would diverge again. The body of `grown` stays exactly as it is, so there is nothing to test beyond the existing suite still passing and a format check reporting this file as clean.